The painting tools cannot do their work through the bitmap edit view. They need one common interface to the view. Through it they must be able to reach the document and an undo history, ask for a redraw, read and set the zoom and scroll placement, zoom in or out at a picture point, know where the pointer is and whether it has entered or is inside the view, and mark the view busy. Without this, strokes, fills and shapes cannot paint onto the frame or be undone. The tools also cannot be timed or tested without a real window.

Today CBitmapEditView is a QAbstractScrollArea and a private DocumentObserver. It exposes Document() as a plain method, keeps PointerInWindow() private, and has ZoomInAt and ZoomOutAt as ordinary public methods for the magnify tool. There is no undo history in the view at all. The tools have nothing narrow to hold on to, so every tool would have to depend on the whole widget. That also rules out driving a tool headlessly, and a stroke benchmark needs exactly that: a view "as the tools see it, without a window".

I'll define an abstract EditViewPort and have the view derive from it publicly, alongside the scroll area. The other route would be to hand tools a CBitmapEditView& directly. That ties them to Qt widgets and makes the benchmark impossible, so an interface is better. Most overrides are thin wrappers over what the view already has:
- Redraw calls viewport()->update().
- GetPlacement and SetPlacement forward to CurrentPlacement and ApplyPlacement.
- PointerInside is InClient(PointerInWindow()).
- PointerHasEntered returns leftArmed_. That matches the rule that the pointer must pass over the view once before a press paints. I should double-check that leftArmed_ really means "has entered" everywhere it is set.

PointerInWindow moves from the private section to a public override, and ZoomInAt/ZoomOutAt gain override, keeping their default argument. SetBusy is the one new override with a real body, and it goes in the source file, probably toggling a wait cursor. The view now owns an UndoStore member, returned by Undo(). Its destruction order relative to timer_ and the observer needs a quick look.

With tools drawing rubber bands as an overlay, ShownImage no longer asks the dispatch for a display image. It just returns CurrentImage(), and a band-drawing helper paints over the rendered part. Tests should drive real mouse presses, drags and releases. A left-button stroke should paint the foreground index. A right-button filled square should paint the background. A fill should stop at the square's colour. Undo and Redo through view->Undo() should restore the exact pixels, and the document should end up marked changed. The preview should follow the pointer and never stay behind.